The shape table in the LinkTest header-validation test includes an "overflowing dataOffset" case. It probably adds nothing beyond the existing "buffer past end" case. I want that case dropped so each shape checks a distinct way a header can point outside the mapping, and the table stays clear.

The headersLinkOnlyWhenAllTheyPointAtIsInsideTheMapping test runs a list of SHAPE entries. Each entry corrupts one header field and expects linking to fail. Two entries target bufferTable dataOffset from the high side. "buffer past end" sets bufferTable[2].dataOffset to size - h->bufferSize + 1, exactly one byte beyond the mapping. "overflowing dataOffset" sets bufferTable[0].dataOffset to 0x7FFFFFF0, a value near the top of the signed 32-bit range. I think the second one tests the same rule, that offset plus bufferSize must fit within size, using only a larger value. That is probably why it adds no distinct coverage. I still need to confirm this against the validator before I remove the entry.

I prefer removing the entry over changing its value. Any other too-large offset would be the same rejection again. The one-past-end case is sharper because it pins the exact boundary. The remaining shapes still cover the low side through "negative dataOffset" and keep the past-end checks on the variable table and session text. They all stay as they are, and nothing else in this test needs to change.